The benchmark ratios compare each of our passes with a lean floor, but they report only time. There is no way to tell whether a floor actually draws the same fragments as the pass it is measured against. A floor that culls differently, or that shades sky the pass skips, makes the ratio look better or worse than it really is. I want each ratio to also report how many samples the pass and its floor let through, so that mismatched floors show up at once in the printed output.

At the moment, benchInterleave runs one unmeasured round first, so that programs and targets get built. It times that round with benchTimeFinished like every other round and then throws the result away. BenchRatio carries only the median floor and pass times, the ratio and the round count, and benchPrintRatio prints a single timing line. Nothing checks the amount of work the two sides do.

That warm-up round is a natural place to count. Counting there adds no timed rounds, and it keeps the occlusion query's wait for results out of the measured calls. I will split the round < 0 branch so that it runs between() and then a GL_SAMPLES_PASSED query around the floor, then between() and a query around the pass. The counts go into new passSamples and floorSamples fields. I could wrap every timed round in a query, but that would put a query wait and extra state inside the timing, and the count should be the same every round anyway. I will factor the query into its own benchSamplesPassed helper, since other benchmarks can use it to count their individual floors. The helper generates a query, begins it, runs the work, ends it, reads GL_QUERY_RESULT (which blocks), and deletes the query.

Work that draws nothing, such as compute or clears, gives 0 on both sides, so the print function should add its line only when either count is nonzero. The header needs <cstdint>, plus comments saying what the counts mean. A test should check that a floor and a pass drawing identical geometry report equal counts, and that compute-only work prints no samples line. Once counts are visible, mismatches such as the floor's cull state may come to light and need fixing elsewhere.